A dated copy of a PNG or TIFF photo is written as JPEG data, yet it keeps the photo's own extension. The result is misnamed files such as "Dated_scan.tif". The copy's name should end in ".jpg" unless the photo already has a JPEG extension, which should be kept as written. Transparent parts should come out on white, as in the view.

Today ComposeOutputName takes the photo's base name and appends the photo's own extension. Only a name without a dot gets ".jpg". The copy is always encoded as JPEG, so a ".tif" or ".png" photo ends up with a copy whose name misstates its format. I will keep the own extension only when it is ".jpg", ".jpeg" or ".jpe", compared ignoring case, so "IMG_0001.JPG" keeps ".JPG". Every other extension, and a name with no dot, gets ".jpg". A name like "a.b.png" keeps "a.b" as its base.

This rename reaches other places. The header comment needs updating. The name tests now expect ".jpg" for tif and png. The workflow test's "Dated_IMG_3.tif" becomes ".jpg". A test that built the photo's own path through ComposeOutputName should use the photo path directly. Alongside this, ReadPicture lays transparent pixels on white, and a test should check that the saved copy shows white, pink and the opaque colour.